Connections and the services manager reject a wrong password when a server host is given. Without a host, the file is opened in-process by the client library and the password is never checked. Every attach should go through a server and refuse bad credentials the same way. Separately, callers want a way to start read-only transactions, which refuse changes and cost the server less.

Right now an attach with an empty Server setting leaves the client library free to pick its embedded engine. That engine opens the database file in our own process, with our rights, and never checks the password. So the TCP case fails with -902 but the hostless case does not. I don't want to check credentials in our own layer, because the server already does that. The narrower fix is to allow only the Remote and Loopback providers on every attach. I'll keep that provider string in one shared constant so that the database attach and the services attach both use it. I still need to look at every place that builds a DPB or SPB. To pin this down, the connection test gets a case with an empty Server and a wrong password that expects -902. The server properties test loops over TCP to localhost and Local with no host, expects -902 both times, and checks that the object stays inactive.

StartTransaction always tags isc_tpb_write, followed by read committed, rec_version and nowait. I'll add a plain ReadOnly flag that the next StartTransaction reads, choosing isc_tpb_read in place of write and keeping the other tags. The test starts a read-only transaction, expects an insert to fail with SQL code -817, and then ends that transaction with Commit.